Writing a file whole is done three different ways today. The installer renames a temporary over the name, the settings store has its own temporary-and-rename routine, and documents go through Qt's save file. They differ in how they name temporaries, whether they keep the replaced file's mode and owner, whether a symbolic link is followed, and whether the data and the folder reach the disk before the write counts as done. A crash right after a save should never leave an empty or half-written file. Every write and copy should guarantee whole-or-nothing in the same way.

Right now `ecrire_fichier` in this header promises a temporary in the destination's folder renamed over the name, with a link there replaced. `copier_fichier_suivi` promises the same for copies. Neither promises that anything is flushed. The implementation keeps a private `parent_de` and a boolean `ecrit_tout`. The settings store has its own copies of `ecrit_tout`, `cible` and `prefixe_temporaire`. It also has a `remplace_fichier` that names temporaries ".name.PID.N", keeps the target's mode and owner, and fsyncs the file before the rename. Documents use `QSaveFile`. That is three writers with three sets of rules, and the installer's is probably the weakest: a rename whose data and folder entry were never forced to disk may leave an empty or stale file after a power loss.

I want a single writer in this header that every caller shares. It returns 0 or the errno, so callers that only need an error number, like the settings store, can use it directly. `ecrire_fichier` stays as a thin wrapper that adds the French reason. The write creates the temporary with O_EXCL, writes it fully, fsyncs it, renames it over the name, and fsyncs the folder. The copy gets the same flush of the file and the folder, and its comment has to say so.

The callers differ in two ways, and an options struct captures both without splitting the function. The first is permissions. A fixed mode, defaulting to 0644, suits the installer. No mode at all means "keep the replaced file's mode and owner, or for a new file whatever the umask leaves of 0666", which is what the settings store and documents need. The second is temporary naming. Random six characters suit most callers. The settings store needs "PID.N" so that `supprime_restes` can recognise leftovers of dead processes. For that reason `prefixe_temporaire` becomes public and takes a string path, and the store calls it instead of its own copy. Its `cible` moves here as `cible_des_liens`. Documents follow links on purpose and then replace the target, while the atomic writer itself never follows a link. `parent_de` becomes the public `dossier_parent`, since the store and others need the same answer.

Edge cases to handle:
- The temporary is removed on every failure, and the original is left untouched.
- Creating the temporary gives up with EEXIST after its attempts run out.
- A write returning 0 becomes EIO, and EINTR is retried.
- A refused fchown (EPERM) is tolerated, because the owner is kept only where the system allows it.
- `cible_des_liens` returns empty on a loop, and `ecrire_document` must then report failure.
- `dossier_parent` gives "/" for something at the root and "." for a bare name.

The settings store, the documents code and any other users of the removed helpers need updating, and the `QSaveFile` include goes away.

Tests should pin down the following:
- With no mode given, an existing file's mode survives a rewrite.
- A new file gets 0666 minus the umask.
- The default gives 0644.
- A link at the path is replaced by `ecrire_atomiquement` but followed by `ecrire_document`.
- A failed write leaves the old content and no temporary behind.
- With the per-process option, temporaries match the prefix plus "PID.N".
- `dossier_parent` and `cible_des_liens` return the expected values on their edge inputs.